Code outside this device controller cannot wait for it to finish its set-up, because the wait is only reachable from inside the class. Callers need to be told when everything queued or pending is done, or that a step failed first.

Right now awaitSetupDone() sits in the protected section next to beginProgress() and checkSetupDone(). Only the controller itself or a subclass can arm it. It emits setupDone() once nothing is left queued or pending, and straight away when nothing is. An outside caller that has queued work, for example through the start or stop device calls, has no way to ask for that notification. The signals exist, but nothing public triggers them.

I'll move the declaration into the public section so callers can reach it. I won't add a new wrapper, because the existing method already does what they need. The comment should also say that setupFailed() comes instead when one of the steps fails first, since callers need to listen for both signals. checkSetupDone() and the start-step arming stay protected. Whether the call sites and the implementation need changes still needs a look. A test should check that setupDone() fires immediately when idle, that it fires after queued work drains, and that setupFailed() wins when a step fails.